Right now, pressing the close box while the installer's worker is busy only postpones the quit, and the wizard then goes on to close itself. Instead, a person's request to quit mid-installation should be refused outright, so the installation keeps going to the reboot panel. A quit that the program itself sends should still wait for the worker to finish.

At present a quit requested while the worker runs is queued until the worker ends. The Worker test sets closeWhileWorking and checks that events go "page 3", "page 4", "quit", "window-close 128", with the state reaching STATE_INSTALL_REBOOT. That treats a person clicking the close box the same as a quit the program sends itself. A person should not be able to cut off an installation part-way, so their request needs a visible refusal rather than a silent delay.

I am splitting the two sources. A quit from the menu or close box while work runs logs "quit-refused" and is dropped. An Apple-event quit still waits for the worker. In this test the refusal has to show up after "page 3" and before "page 4", and the later "quit" and "window-close 128" must still happen. The state has to stay at STATE_INSTALL_REBOOT, and the test name changes to describe the refusal. The headless application tests need one case for each kind of quit.